When kestweb is run with --zip and OUT names an existing folder, it builds the whole web export before it refuses. It should refuse at once, with the same "is a folder; give a zip file's name" message, and do no work and leave nothing behind.

Right now zipInto makes the QFileInfo(out).isDir() check. By the time exportWeb calls it, the game has already been converted and staged beside out, so the author waits for a full build only to be told the name was wrong. The check is about the arguments, not about the staged result. So it belongs in exportWeb, next to the other checks on target, and before anything is written beside out. I am moving it there as `zip && target.isDir()`, with the same BadInput outcome and the same translated text. Then zipInto no longer needs it. Keeping the check in both places would only duplicate the message.

The check comes after the "exists and is no web folder made by kestweb" refusal. I still need to look at that check's condition. If it does not depend on zip, an unrelated folder would probably get that message instead of this one. A folder that kestweb made earlier would reach the new check.

A test should run kestweb --zip on a game with OUT set to an existing folder. It should expect the BadInput outcome and the "is a folder" text, with the process run in English so the text can be compared. It should also check that the folder is unchanged and that no staging is left beside it.